The station tree and the list menu work out what things are by reading their display text. A tree node counts as "我的收藏" or "地区分类" only while its caption matches exactly; a trailing space, a reworded caption or a translation makes the row paint and behave as no category at all. The favourites menu item's add/remove mode is likewise read back by parsing its caption and accelerator markers. I want a node's category, and the menu item's mode, to stay with the object whatever its text says, so captions can change without breaking navigation or row painting.

Today `CategoryOf` takes a caption string and compares it against a static table of the five category captions. Only an exact match counts, so "我的收藏 " with a trailing space already maps to `Category::None`, and so does an empty string. The favourites menu is handled the same way. `IsAddFavouriteCaption` removes a bracketed accelerator such as "(&Z)" from the end, then any remaining '&', and compares what is left with the add caption. Row painting, the tree click handler and the menu all depend on these string comparisons, and the paint path runs one for every painted row.

The underlying problem is that the display text is doing the job of an identifier. Captions are for people. Once someone rewords one, localises it or lets a widget add an accelerator, the lookup quietly falls through to None, or to "remove". Tightening the matching with trimming or more accelerator patterns only moves the point where it breaks. A side table keyed on item pointers would also work, but it would need to be kept in step whenever nodes are created or destroyed. Qt already gives each item a place for this. I'll store the category on the `QTreeWidgetItem` under `Qt::UserRole` in column 0, and the mode on the `QAction` through `setData`. `CategoryOf` then takes a node pointer and reads that role back. The menu setter writes the mode and the matching caption together, so the two cannot drift apart.

Two edge cases need definite answers. A null node, or one that was never tagged, gives `Category::None`. That matters because a plain node whose caption happens to be "所有电台" must not count as All Stations any more. An action that was never given a mode reads as add, which is how the menu starts out. Both enums have to go into a `QVariant`, so they probably need metatype declarations next to their definitions; I still need to check that `canConvert` behaves as I expect for an empty variant.

Several callers have to move with this. The tree is built in the component setup, and each node there needs tagging as it is created, the root with All Stations and the four children with their own categories. `SelectedCategory` should take the tree widget rather than the whole window. The spot that switched the menu back to add should call the new setter on `N2`. While I'm in the navigation code, the bare list-level numbers stored in the session state are just as opaque as the captions. From how the paint tests use them, 3 is the station list, 0 the start, 1 the area list, 4 area stations and 5 type stations. A named enum for these makes `ListPaintState` read properly, and the int/bool flags like `PlaylistDirty` and `FavouritesShown` can become real booleans.

In the tests, the old caption tables go away because the functions they exercised no longer exist. In their place I want a test that tags a node with each category and checks `CategoryOf` returns it. The test then renames the node to an unrelated English caption and checks the category is unchanged. That is the property this whole change exists to deliver. The same test should check that an untagged node whose caption is a real category caption reads as None, and that a null pointer reads as None. Building the nodes needs `QTreeWidgetItem` in the test file, and the file's header comment should describe categories on tree nodes rather than captions.

The row-look cases need only mechanical edits: swap each integer list level for its named kind and keep the category, selection count and row count as they are. The expected colours and icons should not change, which shows the renaming alters nothing about how rows are drawn.